The core test suite should build cleanly when several test sources are compiled together into one translation unit, and today it does not. Several test files define their own file-local helpers with the same name, most often a small `at(...)` that builds a QDateTime, and each uses a different default hour. Once those files share a unit, or once a shared test helper of that name is brought in with a using-declaration, the names clash or become ambiguous. Every test should keep exactly the moments and expectations it has now, so that the results mean the same thing as before.

The selling-tip test defines, inside an anonymous namespace within korvi::core, a helper `at(int year, int month, int day, int hour = 10)` that returns a QDateTime at that hour on the hour. Every case in RotationBySlotAndDay uses it, as do ConsecutiveDaysContinueTheRotation and DaylightSavingDayDoesNotShiftTheTip. The scheduled-tip test has its own `at` with the same four-int signature but a default hour of 7. The period-labels test has one that takes minutes and defaults to hour 12.

These are separate files, so each anonymous namespace is probably separate as well. The trouble starts when sources are merged into one unit. Anonymous namespaces in the same unit are one namespace, so two `at(int, int, int, int)` definitions become a redefinition, and their different default arguments make that worse. The period-labels test is moving to a shared `korvi::test::at`, pulled in with a using-declaration. If that unit also holds a korvi::core-scoped `at`, a call to `at(...)` probably becomes ambiguous or resolves to a helper the test did not mean. The same pressure appears elsewhere. A file-scope `kNow` in the upgrade test needs a unique name, and a `localDay` helper that was file-local in a report source moves behind a header declaration so it is not defined twice.

One option is to fold all of these into the single shared helper. I don't want that here. The defaults differ on purpose (10 here, 7 for the tip plan, 12 for the labels), and the tip tests lean on them. The plan tests check that a plan does not depend on the hour of the refresh. The rotation cases depend only on the calendar day, but I would rather not change the moments the tests build. Renaming this file's helper to something that says what it is for, `slotAt`, keeps each file's meaning, removes the clash, and keeps the change local. The scheduled-tip test gets the matching treatment as `planAt`.

I also want the rename to change nothing else. The explicit hour arguments stay as they are: hour 0 and hour 23 in the "any hour of the day" cases, and hour 0 in the daylight-saving test. The expected indices stay too, including 101 for the day before the reference date, 96 and 3 for the wrap cases, 68 and `305 % 102` in the daylight-saving checks, and the computed expectation for 2000-01-01. The test's own ASSERT_EQ on the seconds between March 8 and March 29 still guards the zone assumption. ConsecutiveDaysContinueTheRotation builds its inner moments with a QDateTime directly at `8 + slot`, and only its starting expectation goes through the helper, so that is the one call to update in that test.

Beyond this file, any other test that defines a bare `at` or a generic file-scope constant in the same or an overlapping namespace needs the same look. I should search the test tree for more and not assume these are the only ones. The declaration of `localDay` in the report ranges header also needs its definition checked, so that it still lives in exactly one source and is no longer inside an anonymous namespace.

For verification, the existing tests are already the pin. Every case in RotationBySlotAndDay and the daylight-saving test must pass with the same expected values. That shows the rename changed no moments. Beyond that, the suite should build both ways, normally and with the test sources grouped together, so that the ambiguity is gone and not just hidden by the current build layout.